The component-resource tests still use the old class-description style. Each class macro names only the parent. Class descriptions are reached as the address of a static ClassInfo member. Classes are registered by passing a list of those addresses. Forms are built as plain stack objects. The rest of the test suite is moving to a form where a class declaration names both itself and its parent, and a class's description is fetched with ClassOf<T>(). Components are made through MakeComponent<T>() and held by an owning pointer. These tests should be brought into line, with the same behaviour checked as before.

Today this test file declares TInnerFrame, TOuterForm and TBareForm with LV_CLASS given only the parent class. TInnerFrame's constructor loads its own resource through InitInheritedComponent(this, &TWinControl::ClassInfo). SetUp registers the frame with RegisterClasses({&TInnerFrame::ClassInfo}). The four tests each build a form on the stack, such as TMainForm form(nullptr), and pass &form into InitInheritedComponent or ReadComponentRes. All of that relies on a static ClassInfo member per class and on components being fine as automatic objects.

The sibling test files I am updating already use the new shape: LV_CLASS(TSub, TPersistent), GetPropInfo(ClassOf<TSample>(), ...), RegisterClasses<TFramed>(), MakeComponent<TShadow>(), and TComponentPtr where a read returns a fresh root. This file needs the same treatment, or it drifts from the rest of the suite. Probably it also stops building once the static member access goes away. So every LV_CLASS gains the class's own name as its first argument. Every &X::ClassInfo becomes ClassOf<X>(). The registration becomes the variadic template form.

For the objects, I use MakeComponent<T>() in place of stack construction. A hand-written new wrapped in a smart pointer is the other route, and the reader and main-form tests still do that where they wrap the result of ReadComponentFromStream or a conditional new. Here, though, the test itself creates the form, so the factory is the natural fit. It also keeps the tests from depending on whether a stack-allocated component can be torn down correctly. The cost is that the accesses change from member access to arrow access, for example outer->Frame->InnerBtn and outer->ComponentCount(). Call sites take form.get() where they previously took &form.

A few places need care. TInnerFrame calls InitInheritedComponent from inside its own constructor, passing ClassOf<TWinControl>() as the stopping class. That call must still find the TINNERFRAME resource, so the frame's own class name, now given explicitly in LV_CLASS, has to be the one the lookup uses. The missing-resource test is the sharpest check of that naming. It expects EReadError with the message "Resource TBareForm not found". That only holds if TBareForm's description carries its own name, not its parent's. The case-insensitive lookup test passing "tMainForm" to ReadComponentRes must keep returning the same pointer it was given, now form.get().

Nothing else in this file's logic changes. SetUp still calls RegisterStandIns and clears TControl::LoadedNames. The nested test keeps expecting the loading order "Inner", "InnerBtn", "Outer", "Frame", "Lbl". It also keeps expecting the frame's Assigned list of "Width=10" and "Top=5", InnerBtn owned by the frame, a component count of 2, and GlobalLoaded back to null afterwards. The shared helpers such as ExpectWizardForm take a pointer already, so they should need no edit. I will still check that they compile against the new declarations.

The tests should pin down the same facts as now under the new construction. Reading through a resource fills the wizard form and leaves GlobalLoaded null. Resource names match in any case. Nested reading keeps separate loading lists and the right ownership. A class with no resource raises with its own name in the message. If these pass with heap-made components and ClassOf lookups, the migration kept behaviour intact.